When a print job renders widgets into its PDF document, they arrive as pixmaps instead of real text and lines. That makes the output blurry, large and not searchable. Printed and saved PDFs should carry the widgets' text and vector lines as they are, and the document should still have a title and creator.

Today PrintJob::Begin always creates a QPrinter in HighResolution mode. With CUPS it points the printer at the temporary file in PdfFormat. Widget rendering onto a QPrinter goes through a pixmap, so everything drawn that way becomes raster in the document. A QPdfWriter keeps text and lines as such. So for the PDF path I create a QPdfWriter on the temporary file's name and set its resolution to kResolutionDpi, its title and its creator. The QPrinter stays, but only for the non-CUPS path that prints through Qt, with queue, copies, resolution and doc name.

Both are QPagedPaintDevice, so I hold a device_ pointer. Begin, PageArea, NewPage and Finish's "never started" check then use device_ instead of printer_. pageRect(DevicePixel) is a QPrinter call, so PageArea now takes the layout's paintRectPixels at the device's logical DPI. setPageLayout reports failure, and I turn that into an error. A test should check that a drawn label comes out as extractable PDF text and that the page area still matches the layout.